Starting a reconnection should load the hidden frmReconnect window in the real UI, and it is not loaded there today. The reconnect code keeps its own private "loaded" flag, so the UI's window list never sees the window, and the two can disagree. The UI's own record should be the only source of truth. The window should be loaded when reconnection starts, unloaded once the socket is connected again, and left loaded after a give-up.

Right now `reconnect_window_loaded` is a file-local bool. `StartReconnection` sets it to true. It goes back to false when `TimerCount_Timer` sees `net::SocketConnected()`, and `CreateReconnectTimers` also resets it. `ReconnectWindowLoaded()` simply returns the flag. Nothing in `platform::Sys().ui` ever learns about frmReconnect, so anything that reads the element tree disagrees with this module. I'll drop the flag and make the UI layer the owner of the state. Starting reconnection calls `LoadWindow`, a successful reconnect calls `UnloadWindow`, and the query reads `FindWin(...)->loaded`. The window name becomes a single constant so all three calls agree.

Keeping the bool and mirroring it into the UI would leave two copies that can drift apart, so I'd rather not. `CreateReconnectTimers` no longer needs a reset, because the window's state belongs to the tree and not to timer setup. The query dereferences `FindWin` directly, and `FindWin` can return null, so I still need to check that frmReconnect is always present in the tree whenever `ReconnectWindowLoaded()` can be called. The comment about the window staying loaded after a give-up should still hold, since `GiveUp` doesn't unload it. The give-up test should assert `ReconnectWindowLoaded()` is true once frmOtherExit shows, and also that frmOtherExit is topmost. While I'm here, `ElementTree::El` can look the element up in the window returned by `Win` rather than searching for the window a second time. To do that, I'll pull the by-name lookup into a shared helper that both `Find` and `El` use.